The SMTP mail class offers far more settings than the program uses: display names for sender and recipient, free-form extra header lines, content type, transfer encoding, MIME version, a reply-to value, a priority, and a switch that turns off Shift_JIS to JIS conversion of the body. Each one is another way to build a message whose headers disagree with its body, such as an ISO-2022-JP, 7bit declaration over unconverted Shift_JIS. The mail should come out in one fixed, consistent form: bare sender and recipient addresses, and a body always converted to JIS.

Today TSMTPMail carries setters and fields for fromName_, toName_, header_, contentType_, contentEncoding_, mimeVersion_, sjisToJisConvert_, replayTo_ and priority_, plus the TMailPriority enum and a PriorityText helper that maps the priority to "urgent", "normal" or "non-urgent". ComposeMessage reads some of them. It writes a MIME-encoded display name before the address when a name is set. It falls back to "1.0" for an empty MIME version. AppendBody picks between SJIStoJISLines and a local RawEntryLines splitter depending on sjisToJisConvert_. Even so, each of these only changes what this class produces, and a mail sent with default settings still uses the MIME version and the conversion switch.

The trouble is that the settings are independent of each other while the message needs them to agree. The default content type names charset iso-2022-jp and the default encoding is 7bit. If sjisToJisConvert_ is cleared, RawEntryLines passes Shift_JIS bytes straight through under that 7bit declaration. The header_ lines are written "as they stand", so nothing checks their length or form. The accessor name ReplayTo is also unclear next to the Reply-to header it is meant to fill. Rather than validate every combination, I want the class to produce one shape of message.

So I am removing these members, their accessors, TMailPriority, and PriorityText. ComposeMessage will write "From: <" + fromAddress_ + ">" and "To: <" + toAddress_ + ">" with no display name. AppendBody will always run each body entry through SJIStoJISLines with kMaxLineBytes, and RawEntryLines goes away with its only caller. The other choice the code suggests is to keep the switches and force them into agreement, for example by tying the declared charset to the conversion flag. That keeps a second body path alive that I would have to test for line endings and lead-byte folding, and it brings no gain if nothing turns the switch off. StartCommandType, the SMTP auth settings, NullFromAddress, MessageID and X_Mailer are unaffected by this work.

Whatever else ComposeMessage writes (Subject, Message-ID, the MIME and content headers) still needs a careful pass. Once the content-type and encoding fields are gone, those lines have to be written as fixed text that matches the JIS body, not dropped by accident. An empty subject and an empty FromAddress, which is sent as the null sender, should behave as they do now.

Outside this header, every caller that sets a display name, priority, extra header or reply-to will no longer compile, so I need to find those call sites and decide case by case whether the value was ever meaningful. Probably they were left at their defaults, but I will check rather than assume. Any settings or UI that exposed these options would need the same review.

A test should compose a message with a known address pair and assert the exact From and To lines. It should give the body a Shift_JIS line longer than the limit and check that it arrives JIS-converted, folded at or under kMaxLineBytes, and CR LF terminated. It should also confirm that dot-stuffing still adds one dot to each line that starts with one, and that the declared charset and encoding in the header block match the converted body.